The frame's line lists for Lines and Grid patterns are built on the same rectangular tile as the cell bands. That ties their granularity to the band layout and costs more memory than needed. Line culling should use its own tile shape, at no loss of speed.

Right now beginFrameCull hands buildLineCull the band tile sizes, ZL_CULL_TILE_W and ZL_CULL_TILE_H. There is no reason to couple them. The line lists are built once for the whole frame, before any row is shaded, so their tiles do not have to line up with the bands. A square tile of 8 pixels keeps lookups about as fast and roughly halves the memory the lists take compared with the shorter band tiles. I'll put this in a file-local constant instead of another ZL_CULL macro, because only this call uses it. The try/catch fallback to an empty LineCull stays as it is.

Some things still need checking. lineCullTile must map (x, y) through the tile size stored in the LineCull at build time, not through the band macros. The new empty-tile shortcut, lineTileEmpty, reads the same lists, so it will pick up the new granularity too. A test should compare the culled output with per-pixel shadePixel on Lines and Grid frames, including tilted lines and frame edges that do not fall on a multiple of 8. It should also check that lineCullBytes goes down.